The print preview does not match what the sheet prints. It opens with the system's default page, so its orientation buttons do not show the sheet's orientation. Each repaint puts the sheet's page settings back, so a page change made in the preview does not hold. The preview also ignores the default printer's unprintable edges, which the real print honours, so margins can differ. The window is sized to most of the screen but not centred over the main window. The preview should open on the sheet's page, laid out as printed, and sit centred over the application.

Today `CreatePrintPreviewDialog` builds a bare `QPrintPreviewDialog(parent)`, which makes its own default `QPrinter`. The sheet's page only reaches that printer inside the `paintRequested` handler, where `Render` calls `ApplyPageSettings` on it. `Render` is called there without the printable minimum, so the preview ignores the printer's edges. Meanwhile the print path in the other file finds those edges through its own `PrintableMinimum` and renders through a `QPdfWriter`. The two paths set up the page differently, and they go on drifting apart.

The cause is timing. The dialog reads its page, and with it the state of its orientation buttons, from the printer when it is built. So the page has to be set up before construction, not during painting. Painting must only draw onto whatever page the printer has, or a user's choice in the preview is undone on every repaint. I'll split drawing out of `Render` into a `Paint(QPainter&)` that measures the area from `painter.device()`. `Render` keeps its signature for callers that still want settings applied and painted in one call. The page setup becomes a callable taking the printer and the printer's name. The default one applies the sheet's print settings with the named printer's minimum margins. That lookup moves into a shared `PrintableMinimumMm` so the print file can use the same function. The PDF path then builds a `QPrinter` in PDF mode, runs the same setup against the target printer, and calls `Paint`, so preview and print share one page definition.

`QPrintPreviewDialog(QPrinter*, parent)` does not take ownership, so the printer has to exist before the dialog and outlive it. A plain member will not do, because members are built after bases. Handing back the printer next to the dialog would change the return type of `CreatePrintPreviewDialog`. `QPrinter` is not a `QObject`, so Qt parenting cannot hold it either. A private base listed ahead of `QPrintPreviewDialog` is built first and destroyed last. That base makes a high-resolution printer, sets the printer name when the name is non-empty, and runs the setup if one is given. I'll keep the no-argument overloads of `PrintPreview` and `CreatePrintPreviewDialog` for existing callers, forwarding the settings-based setup. I'll add overloads that take a setup.

Placement: the screen should be that of the parent's top-level window, falling back to the primary screen, and returning early if there is none. The dialog stays at four fifths of the available size. It is centred on the window's frame geometry, or on the available area when there is no parent, then clamped into the available rectangle. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1`. `std::max` with the left or top edge keeps a dialog wider or taller than the screen pinned to that edge.

Other edge cases: a painter that fails to start simply draws nothing in both the preview handler and `Render`. An empty setup callable leaves the printer at its defaults. In the print file, `SubmitPdf` now takes the document name from the set-up writer as the job title. That file also needs a temporary directory, because a PDF `QPrinter` writes to a file rather than a buffer. I still need to check that `DefaultPrinterName` from `platform/printers.h` returns an empty string when there is no default printer, which is the case the name check covers.

Tests should pin down a few things. Right after creation, the dialog's printer already has the sheet's orientation and paper size. Triggering a repaint leaves a changed page layout alone. A custom setup callable gets the printer and the default printer's name. The dialog lands centred over a parent window and stays within the available geometry when the parent sits near a screen edge. And the PDF handed to CUPS has the same page layout as the preview.